In the EDATA editor, the first tab (the fields page) has a blank visible title, so screen readers announce it with no name and users of assistive technology cannot tell what the tab is. It should be announced as "Felter" while its visible title stays blank.

The EDATA constructor that takes an OwnDbDefinition passes a definition built by makeDefinition to EditorBase. It then calls Form_Load. The first page of the tab widget, the fields page, is probably created in that definition with an empty title. An empty tab label gives the accessibility layer nothing to expose, so the tab reaches assistive tools without a name. I don't want to change the visible title, because the blank look seems intentional. QTabBar lets me set an accessible name for a single tab index. So after the base is built and before Form_Load, I set index 0's accessible tab name to "Felter". That needs the QTabBar include.

tabs() can apparently be null, so I guard on that. The call also assumes the fields page really is index 0, which I should check in makeDefinition. The other constructor delegates here, so it is covered too. A test should build EDATA, then assert two things about tab 0: its accessible name is "Felter", and its visible text is still empty.